Undoing a removal does not give back the graph as it was. When an element has several parents, such as a note that sits in both a measure and a beam, removing it cuts it from all of them. Undo then puts it back under just one parent, found from its first parent type, so the beam stays empty. An element with no parent type is removed and never comes back at all. Undo should restore every link the removal cut, in the same order on both sides, including links cut when a parent dissolves in turn.

Today `ECWithChild::RemoveChild` and `RemoveChildren` drop the link from both sides. They call `child->RemoveParent(this)` and then `unlinkChild`, which searches from the tail and returns nothing. Nothing records where the link stood. That leaves `CCRemove::Undo` to guess: it re-adds each element under the single parent its item resolved from the first parent type, so every other link is lost. A dissolving chord makes it worse. Its own links are cut inside the same call chain, and none of that is remembered.

The cut has to be recorded at the one place every unlink passes through, which is here. The other route would be to reconstruct the links in the command, and that cannot see the cascades. So `unlinkChild` will return the child's place: how many children stood after it, counted from the tail, or -1 if it was not in the list. A new `parentPlaceOf` gives this element's index among the child's parents. Together those two indices say exactly where to put each side back. I only walk the parent list when `MCLinkJournal::IsRecording()` is true, so ordinary edits pay nothing. Both places have to be taken before the cut. I read `parentPlaceOf` before `RemoveParent`; the child place comes out of the unlink itself. `RemoveChildren` used to ignore the result of `RemoveParent`. Now it records a cut only when that succeeded, though it still unlinks either way.

The header needs the new signatures. `CCRemove` needs a recording scope per item, and `CCAdd` has to replay the journal through `MCLinkJournal::Restore`. Tests should pin down that after undo the note has two parents, measure then beam, and that the beam holds the note again. A parentless-type element should come back under the measure it had. An element already outside the graph should restore nothing. A structural dump of the links should compare equal before and after.